The HTML report has several small faults. On Windows builds the size values written with "%zu" can come out wrong, because that C runtime's printf may not understand it. The "LAS types" cell is left blank when no types are known. The checks grid marks a check that applied to no tile as a pass. The bar charts give each bar's share of the bars' own total, which is misleading for the classification-flag chart. Each bar should show its share of all points, an inapplicable check should show a dash, and the empty types cell should say "none known".

The page writer formats several size_t values through putf with "%zu": the tile anchors in list_tiles, the row ids and row numbers in write_table, and the SVG height in bar_chart. The map writer has the same pattern. putf carries a printf format attribute, and on Windows "%zu" depends on which C runtime is in use, so the output there can be wrong. Casting each value to unsigned long long and printing it with "%llu" works everywhere. That is simpler than adding a portable size-format macro. The header is also changing so the format attribute applies only to non-Windows GNU builds, and with the casts the format checking there stays accurate. The other file's "%zu" height needs the same treatment. Its local variable t in write_map also gets renamed to level so the name is clearer.

In write_grid the verdict for a check is taken from its three counts. Any fails make it fail, any warns make it warn, and otherwise it passes. So a check whose pass count is also zero, meaning it applied to no tile, shows as a pass, which claims more than the data supports. I'll add one more step: pass only when the first count is above zero, and Verdict::none otherwise. I still need to confirm that whatever renders a verdict cell and the data attributes draws Verdict::none as a dash and gives it a sensible word and class. The comment should say that a dash is the intended result.

In write_figures the "LAS types" cell simply loops over s.by_type, so an archive with no known types leaves an empty cell that looks like a rendering fault. Writing "none known" when the list is empty fixes that. The separator logic for the non-empty case does not change.

bar_chart currently adds up the bars it is given and uses that sum as the denominator for each bar's share. This is wrong in more than one chart. In the return-number charts, index 0 is never turned into a bar, so any points in it drop out of the denominator. The classification-flag chart is worse. A point can have several flags or none, so the three flag counts do not add up to anything meaningful, and a single small flag count can look like 100%. What the reader wants is the share of all points. So bar_chart should take the total as a parameter, and every caller in write_charts should pass a.total. Bar lengths still scale to the largest bar, so the geometry does not change. I will check how the remaining code in bar_chart uses sum. If a.total can be zero for an empty archive, the share must not divide by zero, so I should confirm that a guard exists there or add one.

I am keeping the parameter a plain double and not giving it a default. That way no call site can quietly fall back to the old bar-sum behaviour. Any other callers of bar_chart elsewhere in the project, if there are any, will fail to compile until they are updated, and that is what I want.

Tests should cover several things. An archive with no LAS types should render "none known". A check whose three counts are all zero should render a dash rather than a pass. The flag chart's shares should be relative to a.total. For example, with 1,000 points and 10 synthetic points, the synthetic bar should read 1%, not 100%. Row ids and anchors, such as "t0" and the displayed row number 1, should come out identical to what is written now. The sources should also build without format warnings on GCC and on a Windows toolchain.